When another X11 client destroys one of our windows, the program can get stuck or misbehave. SDL waits for the display to confirm a show or hide, and a window that no longer exists never confirms it. So showing, hiding, minimizing, maximizing, restoring or raising such a window, or destroying it, can hang forever. Rendering into it also fails and puts up a GL error box. Instead, a window that is gone should be treated as closed. Operations on it should do nothing, painting should stop quietly, and teardown should finish without hanging.

Right now `SdlWindow` passes Show, Hide, Minimize, Maximize, Restore and RaiseAndFocus straight to SDL, and its destructor calls `SDL_DestroyWindow` directly. On X11, SDL blocks in those calls until it gets the matching map or unmap notification. A window that another client destroyed sends none, so the process hangs. The X11 error handler already records a window named by a protocol error so that it gets a close request. What it does not yet do is remember that a BadWindow error means the window itself is gone.

I'll keep that knowledge in the X11 guard module and have the window ask it. A cheap check, `IsKnownGone`, makes no X call and goes in front of the Show, Hide, Minimize, Maximize, Restore and RaiseAndFocus calls into SDL. `IsGone` goes on `NativeWindow` as a virtual that defaults to false for other drivers. It asks the display via XGetWindowAttributes only when the answer isn't known yet. The renderer needs it because SDL traps GL errors itself: a refused context reports only BadDrawable, so MakeCurrent must ask before it shows an error box.

Destruction is the hardest part. SDL hides a window it believes is shown before destroying it. Under a window manager it may even have re-shown the window after failing to read its state. So `Release` runs just before `SDL_DestroyWindow`. It puts back a synthetic UnmapNotify for a shown window that is gone, and it drops the window's entries from the guard's maps.

Elsewhere, RenderStart has to return E_FAIL without opening a pass, and OSWindow::Paint has to drop due paints once the window is gone. A test should have another client destroy a shown window, then check that show, hide and destroy all return, that no error box appears, and that a close request arrives.